Releasing arrays and objects costs more than it should. Every time one is released, all of its elements are scanned first. If any element is a non-empty container, the whole release goes through the slower path that never recurses, even when the data is only two or three levels deep. Stacks also pay for every entry they pop, because a container that has been moved from still holds an empty container that must be torn down. Ordinary, shallow documents should be released quickly. Deeply nested input must still never exhaust the stack.

Today `destroy_holder` handles an array or object by first calling `holds_nested_items`. That function runs `std::any_of` over every element or entry, looking for a non-empty array or object. If it finds one, `release_nested_containers` takes over, and that path releases nested containers from a list rather than by recursion. So every release of a container pays for one extra pass over its children. The common case of modest nesting is sent down the list path, which exists only to protect against pathological depth.

My plan is to recurse with an explicit depth counter. `destroy_holder` becomes `release_holder(0)`. For each element, a container calls a small helper, `release_nested`, with `level + 1`, as long as `level` is below a fixed bound, `kCalledReleaseLevels`. I am setting that bound to 32. At or beyond the bound, the container falls back to `release_nested_containers`, so depth still cannot grow the call stack without limit. `release_nested` returns at once for anything that is not an array or object. Strings and scalars stay where they are and are destroyed along with the vector that holds them. For a container child, `release_nested` releases it and then marks it `Kind::Null` with a default `scalar_`. That way the later `std::destroy_at` on the parent's storage finds no container children and does no more recursive work.

I considered keeping the pre-scan and only recursing when nesting is detected. That still pays for the scan on every release, so a bounded depth counter is simpler and cheaper.

The second part of the work is in `construct_from`. When the source is an rvalue (checked with `std::is_lvalue_reference_v` on `Other`), I move the array or object out, destroy the moved-from member in place and set the source's kind to `Kind::Null`. Releasing it afterwards then costs nothing. Copies from lvalues must leave the source untouched. Strings keep relying on the text type's own move, which leaves them empty.

With `std::any_of` gone, `<algorithm>` is no longer needed, and `<type_traits>` has to be included instead. `release_nested_containers` keeps its role, but it is now entered only at depth. I still need to check that its implementation copes with being called on a container in the middle of a tree whose parents are partly released.

Tests should pin down several things:
- A very deep nesting, far beyond 32 levels, is released without overflowing the stack.
- Trees whose depth sits right around the 32-level boundary, including mixed arrays and objects, release fully with no leaks under a leak checker.
- A moved-from array or object reads as null afterwards.
- A copied-from value is left unchanged.
- A moved-from string is empty.